The test helper that builds a farm database file loads only the objects SQL script and then appends a hand-written PlanTbl definition. Tests therefore don't see the farm database schema as the project really defines it across all its SQL scripts. Tests that touch other tables, such as historical biosolid applications, need the complete, real schema.

Today CreateFarmFile reads a single script, TILVAR_FARMDB_OBJECTS_SQL, and appends its own CREATE TABLE IF NOT EXISTS PlanTbl with eight columns. The schema a test sees is therefore partly invented here and can drift from the project's real definitions. The field loader is about to read HistBioAppTbl and to check columns with FarmDb::HasColumns, so the tests must run against the real tables. A hand-patched copy would hide mismatches.

Instead I'll scan a whole directory, TILVAR_FARMDB_SQL_DIR, for every .sql file. I sort the paths so the scripts run in a fixed order, because directory_iterator gives no order guarantee. I append a newline after each file so a script missing its trailing newline can't merge into the next statement. I drop the extra PlanTbl DDL, since the real scripts presumably define PlanTbl. Its column list may differ from those eight columns, so fixtures should name columns in their PlanTbl inserts. The build has to define the new macro, and the old one probably goes away. A fixture using HistBioAppTbl should load and round-trip through this helper.